When an earlier import keeps a cached copy of a damaged Access attribute database, and that copy holds only some of the tables, the viewer treats the copy as valid. It never imports the file again, so the missing tables stay missing. A kept copy that lacks the tables the viewer reads should count as needing import and should be rebuilt. If the source is still damaged, the new import should fail and name that file.

Today ImportNeeded and ImportAttributeDatabase decide the same thing in the same way. If the path is an Access file and a file exists at CachedCopyPath, the copy is taken as good. If an earlier import left a copy behind from a damaged source with only one table, both functions skip the import for as long as the source's path, size and time stay the same. I want one check that both can use. The copy must exist, MissingTables must report nothing for the required list, and a TAMOError raised while reading the copy means the copy is unusable, not that the check itself fails. ImportNeeded gets a requiredTables parameter that defaults to SoilDatabaseTables(), so callers that pass no list keep working. ImportAttributeDatabase uses options.RequiredTables. When the copy is unusable it removes the copy first, so the new import starts clean, and if the source is still broken the failure names that file. I should probably check that removing a locked copy does not break anything.

The existing test that checks ImportNeeded after a successful import should pass Options().RequiredTables, so it checks against the same list the import used. A new test copies nwind.mdb and plants a cached copy that holds only a Shippers table. ImportNeeded should then be true, the import should rebuild the copy, ImportNeeded should then be false, and Orders should come back with 830 rows.